The command-line restore's closing summary ("N gateways answered: X restored, Y failed") and its exit code are wrong whenever a gateway repeats its reply or a host floods the port. Every line counts as one more gateway, and any line without the success wording counts as a failure, so a single repeating gateway can turn a clean run into a fault. The summary and the exit code should reflect the distinct gateways that answered and how each one came out.

Right now RestorePrinter counts in restoreResult. It scans each printed line for "网关恢复出厂设置成功", adds one to restored_ on a match and one to failed_ otherwise, and RunRestore builds both the summary and the exit code from those two counters. That ties the tally to the lines. The session now files every reply that carries a status in GatewayReplies, keyed by source address and serial number. Repeats produce no line, only the first kShownGateways get a line each, and past that cap a closing "more gateways" line comes at the end. Counting lines would miss hidden gateways and would count that closing line as a failure. So I want the printer to take the session's own tally: override restoreSummary, store the GatewayCount, and have RunRestore print answered, succeeded and failed with %zu, since the fields are size_t. The upgrade printer gets the same treatment through resultSummary.

The exit rules stay the same in shape: nothing answered gives kExitNotFinished, any failure gives kExitFaults, and otherwise kExitOk. Restoring now means the status equals kRestoreSuccessStatus, not a match on the line's wording. An abandoned restore never calls restoreSummary, so the default count of zero leads to kExitNotFinished. A test should check that a repeating gateway counts once, that gateways hidden past the cap still count, and that the closing line never registers as a failure.